When I use the debugger's command line, I want to get back to the game without having to click on the picture. Today focus stays in the command line and the keys never reach the guest. Focus should also return to the game after a requester or a machine switch. And when the program is started without a terminal, its messages should be visible in a message console, so a typed command's output can be read.

Right now the emulation's activate_command_line service is wired to gui_activate_window. That function activates the main window and puts the keyboard in GID_COMMAND whenever the debugger is shown. The result is that every plain window activation lands in the command line, not on the guest picture. gui_apply_changes has no way to hand the keyboard back to the display either. I'm splitting this into two functions: gui_activate_window puts focus on the picture, and gui_activate_command_line keeps the old behaviour, which is what the host service should call. I'm also adding UI_GUEST_FOCUS, handled in gui_apply_changes with gui_focus_guest. The other option is to refocus directly from core code, but machine_switch should only mark a change, so I'm keeping the UI bit.

In the same install function I'm also turning on mirroring to the message console when stdout is not a tty. I check with isatty(STDOUT_FILENO), which needs unistd.h. That way, users launched without a terminal still see the output of their commands. A test should check three things. After a machine switch, focus is on the display. Activating the command line still selects GID_COMMAND when the debugger is visible. Mirroring is off when running under a terminal.